When a record ends in a space rather than a pulse, the mode-two export probably writes that space and then writes the trailing silence as a second space line. Two spaces in a row is malformed mode-two output. The trailing silence should instead lengthen the record's final space.

ExportModeTwo writes alternating pulse and space lines in whole microseconds. With lead_in off, it closes each record with the configured silence as a space line, which is 150000 in the existing expectation. That works when the record's last entry is a pulse. If the last entry is a space, the silence most likely goes out as its own space line right after it. Tools that read mode two expect strict alternation, so the output should show one space that covers both durations. I plan to detect a record that ends in a space and add the silence to that final duration, rather than removing or rearranging entries.

A test should start from the existing record, pop the final pulse so the record ends on space 1689, and expect "space 151689" as the last line with no extra space. I also need to check whether rounding to whole microseconds applies to the combined value or to each part. I also need to confirm that the later NaN check still gives empty text on the shortened record.